Several statements in the preset backup and restore code go past the project's line-length limit. These are the error message for an unreadable preset block, the "Saved DAT file" log line, and the open-file dialog call in the restore handler. The same kind of drift shows up in the EEPROM save code and in several tests. The wanted outcome is that this code conforms to the project's configured formatting again. That keeps later diffs small and keeps formatter checks clean. Behaviour, messages and log text must not change at all.

In SavePresetBackup, the "ERROR: Preset %1 (block %2) could not be read; no file written." string and its two arg calls sit on one over-long line. The success log that reports the preset count and the native absolute path is also one long chained expression. In BtnRestorePresetsClick, the initializer list passed to m.questions().openFile is wrapped in a way the formatter would not choose. None of this is a bug. It is formatting drift, and the same drift appears elsewhere: the EEPROM save log line, test tables, QVERIFY2 calls, and a pointer-to-member declaration spelled with a space after the asterisk.

I want to run the project's formatter rather than wrap the lines by hand. Hand wrapping would drift again on the next run. Formatter output is stable, so every touched file lands in the shape the formatter produces. That includes the test files that break struct initializers one field per line and the alignment of trailing comments. I only reflow code. Each literal keeps its exact text and each arg chain keeps its order, so the substituted values and the logged path stay identical.

Nothing here needs a new test. The check that matters is that the existing tests still pass unchanged in meaning. The backup test asserts the exact "# Saved DAT file with %1 presets to file %2" log text and the message list, so it pins that the reflow did not alter any string. The restore test covers that the dialog still receives the same caption, filter and default name. A formatter check in the build would keep this from recurring.